The lab's fault section mixes two kinds of faults. Commands failed by the attachment wrapper sit beside switches that only the drive models act on, such as a controller that never echoes or power lost during a download. Transport-level command failures should be configured under their own `lab.ini` key, `FailTransport`, so users can tell them apart from failures the drive produces itself.

Today each fault wrapper builds its fault plan from `faults.failCommands`. That covers `FaultyAtaDevice` with `kAta`, `FaultyNvmeController` with separate admin (`kNvme`) and I/O (`kNvmeIo`) plans, and `FaultyScsiTarget` with `kScsi` plus the `bridgeSilent` switch. The shared `FaultSwitches` struct is being narrowed to the faults the attachment itself plays. The list becomes `failTransport`, read from the `FailTransport` key. `neverEcho` and `powerLossAtChunk` leave the struct, since the drive models read their own switches from the same section. So the three wrappers need to read `failTransport` with the same protocol tags as before. I'm keeping this a straight rename rather than splitting the plan per wrapper, because the behaviour of the wrappers doesn't change.

`NvmeController` also no longer declares `ControllerReset`. That means the forwarding override in `FaultyNvmeController` would no longer compile and has to go. `HandleControlRequest` still forwards to the inner controller. Whatever used to call `ControllerReset` through the wrapper (firmware activation on reset) probably now goes another way, and that still needs a look. Existing lab.ini files that use `FailCommand` for transport faults will no longer reach this list, so I should check how that key is now treated. A test should pin down that a `FailTransport` entry fails the matching command at each wrapper for the right protocol, with NVMe admin and I/O kept separate. It should also check that `bridgeSilent` still takes effect on the SCSI wrapper.